When the main window's first activation arrives during the start-up sequence, which can happen on a slow start because the sequence's waits process events, the run loop is entered from inside the sequence. The sequence then never resumes: the unit never receives its "A" connect command and the status timer never starts. The run loop should start only after the start-up sequence has finished, so the unit is always connected first. A regression test should keep this from coming back.

StartupSequence stops the start-up timer and creates the acquisition if the scope is ready. It then waits with runtime::DelayMs, sends "A" through core::SendCommand, and starts StatusTimer. DelayMs processes events. If the window is shown and activated inside that span, the start message for the first activation is handled at once and enters the run loop. The run loop does not return until the program ends, so the rest of the sequence never runs. This is most likely when the start-up timer fires before the window's activation.

I don't want to block or drop the activation, because it still has to lead to the run loop. Instead, StartupSequence marks itself as running. A start message that arrives meanwhile is only remembered. When the sequence ends, after "A" is sent and StatusTimer is started, it posts StartMessage again if a message is waiting and the first activation is done. The code that handles the start message probably needs to check the running flag and set the waiting one, and I still need to look at where that handler lives. The shutdown sequence must still end with "X", "S0", "B0".

The test forces the activation inside the sequence. It shows and activates the window from the openDevicePort hook and calls TakeFirstActivationWhenIdle. It records the order of initScope, openDevicePort, the commands and runLoopStarted. Sending "A" schedules the end of the program. The test then expects openDevicePort and initScope first, followed by A, RunLoop, X, S0, B0. A run loop entered too early would hang the sequence, so a deadline timer sets ProgramEnding after a while. That way the fault shows up as a missing "A" rather than a hung test, and QTRY waits for shutdownFinished with a longer timeout.